When the focused control is hidden, focus passes to the next shown control. That hand-off is only worked out each time someone asks where focus is. So if the hidden control comes back, focus jumps back to it, which window systems never do. Focus should move on at the moment of hiding and stay there. A fresh window should still focus its first shown control.

Today `Keyboard::focused()` leaves `focused_` pointing at whatever was last set. On every call it finds that control in `tabOrder()`. If the control is not focusable, it scans forward from that index, wrapping round and starting with the control itself, and returns the first shown one. Nothing is stored. So the answer depends on what is shown at the time of the query, not at the time of hiding. Re-showing the old control gives it the focus back, and a chain of hides is always measured from the first one. I want the hand-off to happen once, when the control is hidden, written into `focused_`.

So I'll split out `first()`, the first shown control in tab order, and `after(c)`, which scans from the position after `c`, wraps, and returns null when no other control is shown. If `c` is not in the order at all, it falls back to `first()`. `controlHidden()` then moves `focused_` on when it is no longer focusable. Whatever hides controls has to call this, and those callers still need a look. `focused()` keeps the lazy fallback: `first()` when nothing is set, `after()` when the set control is hidden, in case a host skips the call.

Tests should pin down these cases:
- Hide the focused control, then re-show it: focus stays on its successor.
- Hiding the last control wraps to the start.
- Hiding the only shown control gives null.
- A fresh window focuses its first shown control.